The main dialog's help and fuse-settings actions reach straight into its programmer field, while the programmer-facing contract is moving into its own area. Both actions should obtain the programmer the same way the rest of the dialog does. This keeps help-topic lookup and fuse editing working after the restructuring.

Today ShowHelp builds the help path from m_programmer.Directory() plus the qor.chm topic suffix. OpenFuseDialog passes m_programmer directly into the FuseDialog constructor. Direct reads of the field tie these two actions to how MainDialog stores its programmer. The contract headers (PartData, StagedFile, ExitCodes) are moving under programmer-contract/, so that storage may change, and I want these call sites to go through the Programmer() accessor instead. I am only changing how the programmer is reached. The help fallback message and the modal fuse dialog stay exactly as they are.

Programmer() has to return a reference, probably non-const, so that FuseDialog receives the same object and not a copy. I still need to check its signature and FuseDialog's constructor. Other members that touch m_programmer probably need the same treatment. Tests should confirm that help opens from the programmer's directory, that the message appears when no viewer is found, and that the fuse dialog acts on the shared programmer.